In the Replace dialog, Replace All only works from the caret onward. To replace every occurrence in a document, I first have to move the caret to the top by hand, and it's easy to forget. After Replace All runs, the dialog also gives no sign of how many replacements it made, so I can't tell whether it did anything. I'd like a checkbox in the dialog that makes Replace All cover the whole document regardless of where the caret is. I'd also like the dialog to report the number of replacements afterwards.

Today the Replace dialog builds its options by setting down to true and copying wholeWord and matchCase from their checkboxes. Scope is never part of those options, so Replace All probably starts at the caret and misses anything above it. The dialog has no place to show feedback, so a run that changed nothing looks the same as one that changed a hundred matches.

I'll add a "Whole &document" checkbox below the match-case row, with a tooltip that explains it affects Replace All. I'll feed it into a new wholeDocument field on SearchOptions, which defaults to false so other callers of SearchOptions keep today's behaviour. Carrying the choice as an option is better than having the dialog move the caret itself, because the search code owns the starting position and the user's caret stays where it was. Below that I'll add a status label spanning all three grid columns. The button column's row span then has to grow from 4 to 5 so it sits beside the new checkbox row. The dialog will expose showReplacedCount(int) and phrase singular and plural separately ("1 replacement made." versus "%1 replacements made."). It doesn't know how many replacements happened, so whoever runs Replace All must call it. I still need to find that caller and make it honour wholeDocument by starting at offset 0. Execute() clears the label, so a stale count doesn't linger when the dialog is reopened.

Tests should check that options() reflects the checkbox state and that the field defaults to false. They should check the label text for counts of 0, 1 and several. They should check that reopening via execute() clears it. Finally, they should check that a whole-document Replace All catches a match above the caret, while the default still skips it.